Render series have four problems. With --city or --dst, a daily or weekly series slides by an hour across a summer-time change, so a 21:00 series ends up at 20:00 or 22:00. Only the first output name is checked, so a pattern that repeats a name, or is too long, overwrites or fails partway through. Very large charts can take a lot of memory. A failed write of the path list to standard output is ignored. The wanted outcome: constant wall-clock times, all names checked before any drawing, bounded memory, and a clear error when standard output cannot be written.

Today `SeriesInstants` computes each instant as `StepJulianDay(first, *step, k, zone.ZoneHours, zone.SummerTime)`. That was enough while summer time was a single flag that holds for the whole series. Now `CivilZone` can carry a `Rule` (Europe, United States or none), taken from --dst or from the town of --city. A rule changes the offset in the middle of a series. Stepping in universal time keeps the interval between instants fixed but lets the clock reading drift by the size of the shift. For months and years, and also for days and weeks, a user expects the same clock reading every time. So I will add a small `SeriesInstant` helper. When a rule is present and the unit keeps the clock (a calendar unit, Day or Week), it turns `first` into wall-clock time with `zone.OffsetAt(first)`, steps with zone 0 and no summer flag, and maps back with `InstantOfWallClock(..., zone.ZoneHours, *zone.Rule)`. Hours and smaller units, and zones without a rule, keep the old call. Stepping in universal time is right for them, because an hourly series should stay evenly spaced through the change. A test should check that a daily 21:00 series with --dst eu keeps 21:00 on both sides of the March and October changes, and that an hourly one keeps its spacing.

Output names are the second problem. `ParseSeries` checks only `r.Out.Name(1)` and the `--objects` name for 1, and compares those two with `SameOutput`. Any later name that is too long, names a folder, or collides with another name is found only when the file is written. By then part of the series is already on disk, or an earlier file has been overwritten. I will build the full list of `NamedOutput` for every instant, run `CheckOutputName` on each, and pass the list to `CheckOutputsApart`. That function replaces `SameOutput` and finds a file named twice in the whole set by sorting identity keys. The same function also serves the single render.

Standard output needs care. When a series has more than one instant, standard output carries the printed file names. In that case I pass a description, "the names of the files written", and any name that resolves to standard output is rejected. With a single instant I pass an empty string. One output may then go to standard output, but not two. Tests should cover a pattern whose names repeat, a name that is too long at a late index, and "-" in a multi-chart series.

The third problem is memory. `maxInFlight` is fixed at `2 * workers + 2`, whatever the chart size. With large charts and many cores, that many RGB bitmaps can get very large. I will add `ChartsInFlight`. It divides a byte budget, `SeriesBitmapBytes`, by the size of one bitmap at three bytes per pixel. Width and height are clamped to at least 1 so the division is safe. The result is clamped between 1 and the old limit, so small charts behave as before and huge ones still make progress one at a time. It is cheap to test on its own: a tiny chart gives 2·workers+2, a huge one gives 1.

Last, the path printing. The current code calls `printf` and `fflush` and ignores their results. If standard output is a closed pipe or a full disk, the user gets incomplete names and a success status. I will make writing the name one expression that short-circuits when standard output already holds a file. I set `errno` to 0 first and read it right away, because later file writes would overwrite it. If the write fails I print "cannot write to standard output" with `strerror`, using EIO when errno is still 0, and return false like the encode failure just above. The caller probably stops the series on that. It still needs a look to confirm the exit status.

I also need `<cerrno>` and `<cstring>` in this file. `CheckOutputName` gains its too-long check elsewhere.